Every settings change is written to disk at once, on the same thread that made the change. Holding an arrow key to adjust the volume makes a stream of writes, and on a slow or busy disk each write makes the game wait. Settings writes should never hold up play. Quick bursts of writes may be saved together, but the last value must be the one that ends up on disk. Callers also need a way to wait until pending writes are saved.

Today KeyFileSettings::save turns the key file into text and calls disk.writeAtomically right away, printing an error to stderr if the save fails. Every write therefore costs a full rewrite before control returns. I am moving that rewrite onto a writer that has its own thread and merges writes that arrive while a save is in progress. The store's contract then has to say less: a write is readable from the store at once, but it is only certain to be on disk after flush. The contract suite runs the KeyFile store and the in-memory store through the same tests, so both sides need to express this. I will give each side a saved(key) helper. For the KeyFile side it opens a fresh KeyFileSettings on the path, the way another program would read the file. For the in-memory side it asks the store for its saved value, which that store probably needs to grow so the saved state is kept separate from pending writes.

The KeyFile fixture's reopen currently builds the new store while the old one is still alive. Once saves run in the background, the new store could load the file before the old store's last save lands. I will reset the old store first, which relies on its destruction finishing pending saves. That behaviour still needs a look in the writer. The new contract test makes fifty quick Volume writes and then writes Speed. After flush, saved must show Volume as 50 and Speed as fast. The test does not care which intermediate values were skipped.